The unit test file for the report layout also tests the print font wrapper: its default LOGFONT fields and that its height and width setters return the previous value and remake the font. That test sits outside the file's subject and looks like overlap. Other suites have similar extra tests for save types, the sample tool, record counts and scroll bars. Slim these suites so each file tests only its own subject, without losing coverage.

This file checks the report layout, for example that ViewportExtent truncates its integer divisions, and the column edges. One test, PrintFontTest, builds a PrintFont for "黑体". It pins the height, width, weight, charset, quality and pitch fields of the LOGFONT. It also checks that SetFontHeight and SetFontWidth return the old value and that GetFont()->LogFont() reflects the new one. That test is the only reason the file includes print/PrintFont.h. Once the test goes, the include goes too, and the file is left with layout and ReportPrinter checks.

Before I drop it, I still need to confirm that the font's behaviour is exercised elsewhere. If it is not, the setter contract has to land in a suite of its own rather than disappear. The same pruning covers other suites: the SeparatorForSaveType and ParseFileDialogFilter checks, the sample tool's seed and 65535 limit check, the RecordCount and GetAt bounds cases, and the ScrollBarModel and binding details. For each, the coverage that stays should still pin the behaviour users depend on. After the cut, I rebuild to catch any include or helper that is now unused or still needed.